When the desktop's locale differs from the language chosen with --lang, the program's file prompts do not fully follow the program. Dates and sizes in the open and save prompts come out in the desktop's format. The copy dialog's folder prompt is a different, plain prompt that ignores the folder the copy dialog already names. A message box centred over a window near the screen's edge can hang off the screen. Every prompt and message should read wholly in the program's language and open on screen. The end-to-end language tests should prove this with the desktop deliberately set to the other language.

The language end-to-end fixture starts the program with --lang and reads what the text probe reports. It never sets the desktop's locale, though, so LANG and its relatives are probably whatever the test machine has. A dialog that formats dates with the system locale would pass here by luck. I'll clear LC_ALL, LC_MESSAGES, LC_TIME, LANGUAGE and VELTRA_LANG in the box and set LANG to the opposite language: ja_JP for the English run, en_US for the Japanese one. Anything that follows the desktop then shows up as the wrong language.

That setup breaks two helpers. WindowOf finds a window by regex-escaping its title and calling WaitForWindow. With the desktop's locale missing from the C library, Qt probably writes the older title property mangled, so a Japanese title won't match. I'll record the program's pid in Launch. Then I'll look through FindWindows for that pid for the window whose WindowGeometry equals the area the probe reports. Geometry is already in the probe output, so this avoids depending on encodings. The close checks also need fixing. They use Has(Read(), "PromptFileDialog"), which compares widget text, not window class, so it is true at once and proves nothing. I'll add Showing, which looks for a title entry of that class, and wrap those waits in EXPECT_TRUE.

For the dates, the first open prompt starts in "/". I'll build the set of short-format dates of the folders of "/" in the program's locale and in the desktop's. I'll wait until one of the program's dates appears. Then I'll require that no desktop date appears unless it happens to equal a program date, since the two formats can coincide. The save-list prompt gets the same kind of check on its title, plus the "All Playlist Files" filter text. In the other files, PromptForFolder has to stop calling QFileDialog::getExistingDirectory. It should use PromptFileDialog set up for a folder, opening at the given path when that path is a directory. The message-box placement has to clamp the centred rectangle into the screen's available geometry.

The copy scenario gets its own test. The list's second file is an 8 GiB sparse WAV so the progress dialog stays up long enough to read and shoot. Playback is stopped first so the list never reaches that file. I'll put the user's own a000.WAV in the target and type "a" into the rename edit, so the first row clashes. The folder prompt must be PromptFileDialog with the translated title, and it must list the destination the copy dialog showed. After the folder is answered, the progress dialog is stopped with Return. The summary must name the clash and the stop. The user's file must be untouched, and no a001.WAV may be left behind. Last, a right-click on a row, the delete item, and the question whose Yes/No come from Qt, answered No with Escape. The song must still exist afterwards.

Check gains a rule that a title's area starts at or beyond the screen's top-left, which pins the clamped message box. WaitForText's failure message will also list non-main labels, so a missed text shows what was there.

Pictures need work too. A pop-up is mapped before it is drawn, and a window-only capture via ScreenshotOf can include other windows on top. I'll use ScreenAsDrawn and WindowShot, and require that a single-window shot is actually drawn. Shoot gets a settles flag because the progress dialog animates and never holds still. A null shot becomes an ASSERT, since saving it is pointless. The QRegularExpression include goes; QDir, QFileInfo and QLocale come in.